When a library error message is long, writing it into the host's out-data message field uses the field's final byte for the terminating zero. The text should instead be cut to 254 characters plus a terminating zero, leaving the field's last byte untouched.

Today WriteIrisCacheMessage builds "Error: " plus the library message plus a newline. It copies at most sizeof(out_data->return_msg) - 1 characters into return_msg and puts the zero right after them. For a long message, that zero lands in the field's very last byte. The wanted contract is 254 characters and a terminating zero, with the final byte of the field left as it was. So the field is probably 256 bytes, and that last byte likely matters to the host or to other code. The fix is to lower the cap to sizeof - 2 rather than hard-coding 254, so the bound still follows the field.

Short replies are unaffected, because n is still reply.size() and the zero still follows them. For long replies the trailing newline is lost, as it is today. The declaration's comment has to state the same limit. A test should fill return_msg with a sentinel and pass an overlong message. It should then check that 254 characters were copied, the zero sits at index 254, and the last byte still holds the sentinel. It should also cover replies of exactly 254 and 255 characters.